The HTTP client reads whatever a server sends back with no limit on size. A misbehaving or hostile update server can answer with a huge body or one that never ends, with or without Content-Length, chunked or not, and the client keeps buffering until memory runs out or the request times out. Answers should be capped at a fixed ceiling of a few MiB. Anything larger should fail promptly with a clear German message naming the host, and an answer exactly at the ceiling should still succeed.

Right now `HttpClient::Get` hands every chunk libcurl delivers to `CollectBody`, which appends it to the answer's body without checking anything. Nothing stops growth except the transfer time-out. A server that declares a body of hundreds of megabytes, streams forever, or streams chunked data forever ties up the client and its memory for the whole time-out window. Endless headers are already bounded by libcurl itself. In that case the request fails with the ordinary transport message, "Die Anfrage an … ist gescheitert: ", so those need no new handling, only a test that keeps the behaviour fixed.

I want a single ceiling, `HttpClient::AnswerCeiling`, enforced in two places. In `CollectBody`, if the incoming chunk would push the body past the ceiling, I mark the answer as too large and return `CURL_WRITEFUNC_ERROR`, so the transfer stops at that point and not at the time-out. Growth there doubles capacity as usual but is clamped so the reservation never goes past the ceiling. Separately, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an answer whose declared Content-Length is already too big, before any body is read. I considered relying on the max-filesize option alone, but it cannot catch undeclared or chunked bodies, so the write callback has to carry the real check. After `curl_easy_perform`, the tooLarge flag or `CURLE_FILESIZE_EXCEEDED` both produce "Die Antwort von <host> ist größer als N MiB". That check runs before the generic transport-failure mapping, because the write error would otherwise show up as an ordinary failure.

The boundary needs care. The check is strictly greater-than, so a body of exactly `AnswerCeiling` bytes must succeed, and one byte more must fail. This has to hold whether the length is declared or the body simply ends when the server closes the connection.

The test server needs a way to keep sending. I'll give `Answer` an endless tail, repeated whenever little is left in the socket's write buffer, and stop when the client closes the connection. The test matrix then covers five cases. The first is declared and undeclared bodies at the ceiling and one byte past it. The second is a huge declared Content-Length with no body sent. The third is an endless plain body and the fourth an endless chunked one. The last is endless Set-Cookie headers. For the failing cases I assert that the message starts with the expected prefix. I also assert that it arrives well before the time-out: I set the timeouts with `SetTimeouts(2s, 10s)` and require under 5000 ms, which shows the transfer was cut off at the bound rather than timing out.

Elsewhere, the failed-requests table in another test should gain a "body past the ceiling" row, so the limit is exercised through the caller as well. While I'm touching these throw sites, the client and the settings-file helpers switch from bare `throw` to `Raise`. I mark the settings helpers always-inline so the raise site that gets recorded is the caller's.